Every window of the application creates a printer object as soon as it is constructed. Doing so loads the print system's plugin (CUPS and the libraries it links), so each startup and each new window pays for printing support even when nothing is printed. Startup should not carry that cost. Page Setup and Print should keep working as they do now.

Right now the corvish constructor builds `printer` in its initializer list as a `QPrinter` at `QPrinter::ScreenResolution`. Page Setup hands `printer.get()` to `QPageSetupDialog`, and Print hands it to `printCurrentTab`. Constructing a `QPrinter` is what pulls in the print plugin, so that load happens on every window creation. I want to keep the `unique_ptr` member and stop filling it in the constructor. A small private accessor, `windowPrinter()`, declared in the header, creates the printer the first time it is needed and returns the same object after that.

Both call sites go through the accessor. A page setup chosen in the dialog then persists into later prints from that window, the same as now. Each window still owns its own printer. Any other use of `printer` elsewhere in the class probably needs a look so nothing dereferences it while it is still null. A test should check that a new window has no printer, that Page Setup or Print creates one, and that a second call returns the same object.